The platform headers all sit flat in one platform directory, and it keeps getting harder to find anything or see which layer a header belongs to. Group them by concern: controls, navigation, tables, runtime, storage, and so on. Every include across the app, tests and tools should resolve after the move.

This file pulls in seven flat headers from platform: Label, Scheduler, TableView, TableViewCell, UserDefaults, ViewController and Window. With the headers now grouped into subdirectories, each of these paths has to point at its new home. Label goes under controls. ViewController and Window go under navigation. Scheduler goes under runtime, UserDefaults under storage, and both TableView and TableViewCell under tables. I could add forwarding stubs at the old paths or extra include directories in place of editing the call sites, but that keeps two names alive for every header and hides the grouping. So I rewrite the includes directly and keep them sorted by their new paths.

The shell and widgets includes and the Qt includes stay exactly as they are. The same edit is needed in every other file that includes platform headers, including the tests and the ui-demo tool. Headers already in subdirectories, such as platform/im and platform/vendor, probably need no change. The real check is that the whole project builds and the existing tests still pass. No new test is needed, because nothing changes in behaviour.